Today the HTTP client hands a failure, or any response whose body is small, to its sink directly on the reactor thread. Judging and decoding then run there and can stall I/O for every other transfer. Sinks also have to be prepared for either thread. Every outcome should reach its sink on a worker thread, never on the reactor. That keeps the reactor doing only I/O and gives callers a single threading rule.

Right now `finish` stores the outcome and builds the `delivery` task. Then, if the outcome is a failure or its body is at most `kInlineBody` (8 KiB), it runs the task straight away on the reactor. Only larger bodies go through `rt::defer_to_worker`. The layer above copies this split: `JudgingSink::done` passes small or failed outcomes to `finish_unjudged` so they can be judged wherever they land, using its own threshold `kJudgeWhereTaken`. The inline path was meant to save a worker wakeup. The cost is judging and decoding work on the reactor, plus two threshold constants that have to agree.

I'll make `finish` always defer `delivery` to a worker and delete `kInlineBody`. With the reactor out of the picture there is no reason for an unjudged path. `UnjudgedResponse`, `finish_unjudged` and `kJudgeWhereTaken` go, and `done` judges through a plain `judge` helper that maps out-of-memory to a config error. The doc comments on `start` and `RequestSink` need to state the worker-only guarantee. The arriving-body decode still finishes on its blocking-pool thread.

A test should cover a small 200, a 404, a refused connection and a cancelled stall. It should assert that none of them reach the sink on the reactor thread or on the caller's thread.